The AVX2 eight-lane paths of the bilateral neighbourhood sums, and the dither's eight-lane artefact rings, are slower than they should be. For every neighbour they use gather instructions, both to look up the range weights and to pick red, green and blue out of the interleaved 16-bit RGB source. Gathers are slow on many processors. I want these inner loops to run without gathers while giving bit-for-bit the same sums as today, so the eight-lane results stay identical to the four-lane and scalar paths. The cost of these loops matters because they run once per kernel tap for every pixel.

Today `MP_LaneSums8` computes each tap's range weight with `_mm256_i32gather_ps`, indexing the range table by `n - origin`. When colour is wanted, it also issues two `_mm256_i32gather_epi32` calls with a `thirds` index vector. The first gather reads each pixel's red and green as one 32-bit word and the second reads green and blue. Masking and shifting then pull out the three channels. `artefactRings8` in the dither code repeats the same two-gather channel trick. So a colour tap costs three gathers, and a tap in the artefact loop costs two. On many cores a gather is microcoded and much slower than plain loads, and these sit in the innermost kernel loop.

The channel split needs no gather, because the eight RGB48 pixels starting at `p` occupy exactly 24 consecutive shorts. I'll load them as three unaligned 128-bit vectors. For each channel I'll `_mm_shuffle_epi8` each vector so that the sample pairs it holds land in the right lanes, with -1 clearing the other lanes, and OR the three results together. Red sits at sample offsets 0, 3, …, 21, green at 1, 4, …, 22 and blue at 2, 5, …, 23, which fixes the byte indices in each mask. The loads cover indices 0 to 23, the same span the old gathers covered, so nothing beyond the row is touched that wasn't touched before. I'll place this in the shared lanes header as `MP_SplitChannels8`, so the dither file can include it and drop its own copy.

For the weights, a table lookup could be emulated with eight scalar loads, but arithmetic is cheaper. The table pass writes `1.0f / (float(i) * kInv65535 + offset)` at both `d = i` and `d = -i - 1`. So in the lanes I form `i` as `d ^ (d >> 31)` with an arithmetic shift, which gives `d` for non-negative values and `-d - 1` for negative ones. I then convert to float, multiply by the same 1/65535 constant, add the offset, and divide with `_mm256_div_ps`. Each step is a single correctly rounded IEEE operation, just like the scalar expression. I have to avoid `rcp_ps`, and I should probably check that the build does not contract the separate multiply and add into an FMA, since that would change the last bit. With grey values in 0..65535, `d` lies in -65535..65535, so `i` stays in 0..65535 and converts to float exactly.

Computing the weight this way needs the offset, which the table never carried. `MP_LaneSums8` will therefore take `float offset` in place of the table, and both `MP_LaneSumsOf` overloads will take the table and the offset. The four-lane overload ignores the offset, and the eight-lane one ignores the table. Every caller has to pass the offset its table pass used. The channel smoothing uses 0.05, which I'll name `kChannelSmoothOffset` and use in its table slice too, so the two cannot drift apart. The contour and colour-contrast callers will pass `kRangeOffset`. I still need to confirm that this constant is exactly what their table pass uses.

The table itself stays. The four-lane path and probably the scalar border pixels still read it, so it must still be built.

A test should run the eight-lane sums against the four-lane sums on the same inputs and compare them bitwise, for both offsets and for all four template mixes of grey and colour. The data should cover `d = 0`, `d = -1`, the extremes ±65535, and random mid values. A separate check should feed `MP_SplitChannels8` a ramp of distinct shorts and assert each channel's eight values. The dither artefact rings should also give the same sums before and after.